In SRCP 0.8 mode the connect, disconnect, power and feedback menu actions do nothing useful. Connecting always fails with the "command channel failed" message, and feedback asks the user to connect first. Users running an SRCP 0.8 server should be able to connect, switch power, and start and stop feedback from the main window, the same way 0.7.3 users already can.

Today ServerSession::connectServer checks `m_main.SrcpVer != SrcpVer073` and shows MsgCommandChannelFailed unconditionally. startFeedback does the same with MsgPleaseConnect, because the 0.8 client was never wired in. The session speaks raw 0.7.3 over its own sockets. The 0.8 client component lives elsewhere and the session should not depend on it directly. So I'm adding a set of std::function hooks, srcp08, next to onPowerMonitor and debugLine in the header: connect, disconnect, connected, power, startFeedback and stopFeedback. Whoever owns the 0.8 client fills them in. This follows the existing callback style instead of pulling the client type into the session.

Every hook has to be treated as possibly unset. connectServer keeps the error box when connect is empty. It returns early when connected() is already true. It only resets LocoData_sent and SolenoidData_sent and emits connectedChanged(true) when connect() returns true. connect() reports its own errors, so the session shows no second message. When startFeedback() returns false, the please-connect error and feedbackPollingChanged(false) still follow. The test that expected message 110 for a 0.8 connect no longer holds, so it goes. A window-level test against the simulator should pin down connect, power both ways, feedback and disconnect.